The ranking game test, which uploads from the game menu and then browses and watches another player's replay, runs only once against the server's default store. It should run against both ranking stores, so that a game talking to either backend is known to work end to end.

Right now RankingGame's upload-then-watch test is a plain TEST, so it runs once against whatever store the test server uses by default. The server test files are becoming parameterised over both stores through a CStoreTest fixture and TAVONI_ON_BOTH_STORES, so RankingServer, HostileClients, durability and the web page tests each run twice. The game test is the most end-to-end check there is, and it should not be left covering only one backend.

The simplest fit is to follow what those files do: declare an empty RankingGame class deriving from CStoreTest, instantiate it on both stores, and turn the TEST into a TEST_P. I avoid a hand-written loop over stores inside the test, because the macro keeps naming and reporting consistent. The test probably reads nothing SQLite-specific like replay files on disk, which would need an fOnSqlite guard, but that still needs checking. It should then pass under both parameters, including the sanitizer path where the server accepts replays without playing them.